The check that decides whether bytes look like a Windows metafile or an enhanced metafile, before they go to the office, reads its little-endian header fields through raw pointers into the byte array and depends on Qt's endian header to do it. I want those header fields read byte by byte through the array's own accessor, with no platform endian helper involved. Which inputs are accepted and which are rejected must stay exactly as it is now.

Today `LooksLikeMetafile` uses `LittleEndian32`, which wraps `qFromLittleEndian<quint32>` on `constData() + at`. The 16-bit type and header-word fields use `qFromLittleEndian<quint16>` directly. I want a single helper that takes an offset and a byte count and builds the value from the most significant byte down using `bytes.at`. Then the 16-bit and 32-bit reads share one path, and each access goes through the array's own accessor rather than pointer arithmetic. That also lets me drop the `QtEndian` include. Each byte has to be cast to `uchar` before shifting. `char` is probably signed here, and the placeable key 0x9AC6CDD7 has bytes with the high bit set, which would otherwise sign-extend and corrupt the value.

The existing size guards already come before every read and they stay as they are. The enhanced branch needs at least 88 bytes, which covers the read at offset 40. The placeable branch needs 22 bytes for its read at offset 0. The standard header needs 18 bytes for its reads at offsets 0 and 2. The 16-bit fields now come back as `quint32`, but they are still compared only against 1, 2 and 9, so results don't change. A test should pin down several cases. It should check an enhanced header with 1 at offset 0 and the 0x464D4520 signature at offset 40, and the placeable key at offset 0. It should check a standard header with type 1 or 2 and 9 header words. It should also check buffers just under each size limit, and a wrong type or word count, all of which must be rejected.